Link parsing has no shared notion of what each vless/trojan query parameter is. Some fields must never carry control bytes, some are read only to refuse them, and a plain ss link may state its defaults. Today each reader hard-codes these rules, which invites drift. One table should state them.

Right now a LinkQueryField is only a parameter name and an offset into LinkTransport. Anything else a reader needs to know about a field it has to work out alone. link_read_ss compares offsets against security, network and header to decide which parameters to leave without a warning. The table marks the read-only parameters (authority, extra, pqv, ech, fm) with nothing but a comment. And link_read_vmess memsets a LinkTransport, sets every member to "" by walking the table, then sets verify to LINK_VERIFY_UNSAID on its own. I want each field to carry a use bitmask: NAME for host, path and serviceName, which must hold no control bytes; READ_ONLY for what export must skip; DEFAULTS for type, security and headerType. That way the ss reader only asks field.use, and no reader needs a private offset list.

I also want a link_transport_clear that sets every text to "" and leaves verification unsaid, so that no reader can forget one of the two. The LINK_QUERY_FIELD macro takes the use as a new argument, so every row needs it. The export loop probably has to skip READ_ONLY fields, and NAME fields need a control-byte check somewhere, which still needs a look. Tests should cover these cases. An ss link with type=tcp gets no warning, but one with path does. A cleared transport reads as unsaid. A host holding 0x7f or a byte below 0x20 is refused.